Opening one large RTF document after another is slower than it needs to be. Each document gets fresh memory for its tokens and its search index, and all of it is thrown away when the document closes, even though the next document will need the same amount again. Saving copies the document's untouched parts one token at a time. I want a document opened after another has closed to reuse that memory, and saving to be quicker. A fresh document must still hold only its own text, whether or not the closed one was edited.

Today the RtfDocument constructor reserves room for store_.size() / 4 + 16 tokens through os::reserveLarge, tokenizes, and then walks every token a second time in rtf::groupBalance to check that the braces close. When the document goes away, tokens_, spareTokens_ and the index units and hay are all freed. The next large document pays for the allocation and first-touch cost all over again. SavedOutput::copy writes one span per token, even when the tokens lie back to back in the store.

My plan is for the destructor to hand those vectors to a storage module, rtf_storage.h. The constructor then takes the token storage from it and falls back to reserveLarge only when the capacity it gets is too small. Declaring a destructor stops the move members from being implicitly declared, so I also declare the copy and move members and default them. I will use the balance that tokenize returns rather than scan the tokens again. A tokensFollowStore_ flag records that the tokens are still exactly those read from the store. While it holds, copy can write a whole stretch as one span. The flag has to go false once an edit's tokens point into the RTF appended after them. I still need to check every edit path that sets it.

The danger is stale contents. Reused vectors have to be cleared, and the index must not return hits from the closed document. The test closes a large document that has been edited ("alpha 7" replaced by "gamma"), then reads a smaller one. It checks that bytes() and text() are exactly the new document's, that neither "alpha" nor "gamma" is found, and that after an edit indexMatchesRebuild still holds.